When a data file is a zip archive, the loader decides whether it is an .xlsx or .ods workbook in a separate step, before the workbook is actually read. The checks can disagree, and the user can then get a misleading message. For example, an archive over the size limit should not be reported as holding no workbook. Every zip should be judged by the same reading that loads the sheet. Builds without workbook support should say plainly that they cannot read workbooks.

Right now `readDataBytes` asks `workbookKind(bytes)` for one of `kLegacy`, `kZip`, `kXlsx` or `kOds`. A bare `kZip` is rejected at once with "a zip archive that holds no .xlsx or .ods workbook". Only `kXlsx` and `kOds` ever reach `readWorkbook`. So the up-front check alone decides whether an archive is a workbook, separately from the code that parses it, and the two can disagree. I'd rather have one place that opens the archive. I'll move to a signature-only check, `workbookSignature`, which says "zip" without looking inside. Every zip then goes to `loadWorkbook` from the new loader header, and it reports the kind it actually found in `sheet.kind`.

If the sheet still comes back as `kZip`, nothing inside was recognised, so the "holds no workbook" message applies. It applies only when `bytes.size()` is within `WorkbookLimits().nMaxFileBytes`. Above that the loader probably never looked inside, and its own `sheet.error` is the honest message. The legacy .xls path stays as it is. Tests should pin down a plain zip, an oversized zip, and a real .xlsx. They should also cover the reworded no-libzip message, "cannot read workbooks", which the loader probably now produces.